Today `--verify` can't be used with `--batch` or `--split`. The tool rejects the combination with "--verify checks one symbol: leave out --batch and --split". Anyone who writes many codes at once, whether one per input line or as a structured-append set, has no way to check that they all read back. They have to verify each one by hand.

`--verify` should work in both modes. Every symbol written should be checked, and each problem should be reported with the file or line it belongs to. The exit status should be the not-verified status when any symbol has faults and nothing else failed.

Right now `FinishStylingFlags` refuses `--verify` whenever `line->batch` or `line->Structured()` is set. `WriteStyled` handles the single-symbol case itself: it calls `VerifyStyled` and prints each '\n'-separated problem with the fixed "tessera: verify: " prefix. It then returns `kExitNotVerified` whenever the result isn't `kReads`. The printing is tied to that one path, and nothing in it says which symbol a problem belongs to. That doesn't matter for one symbol, but it matters for many.

I'll lift the check out as `VerifyNamed`. It does nothing unless `--verify` is set. It returns only a status and a one-line message for a hard failure such as out-of-memory. Each problem is appended to a caller-owned string as "PrintableName(name): problem". Collecting the lines instead of printing them right away matters in two places. Structured append is all-or-none, so the problems should come out only after `writer.Commit()`, and only when nothing else failed. Batch jobs run on worker threads, so the lines go to the tally under its mutex and are printed in `Finish` with a "line N" prefix. That list is capped like the failures list, and the remainder is counted. A shared `PrintLines` does the per-line prefixing, and `WriteStyled` reuses it with `kVerifyPrefix`, so its output text stays the same.

The precedence needs care. A real failure's status wins over `kExitNotVerified`, and a line is counted as written or failed, never both. Tests should pin down these things. `--verify` with `--batch`/`--split` is accepted. Problems carry the file name or line number. A faulty symbol gives `kExitNotVerified` with all files still written. A write failure's status outranks verification.